In `torvane3d levels`, setting the surface data on the graph never checks whether it worked. A bad file can end up with no error and exit status 0. Rejected steps also print raw bytes, and they give no help when the resource name was typed in lower case. I want `levels` to report a surface-data failure and exit non-zero. I also want its messages to match the other commands, including the hint about upper-case names.

Right now `run_levels` reads the file with `Vex3dDataRead` into a local error buffer and prints that buffer itself. It then calls `Vex3dSetValues` with `VEX3D_SURFACE_DATA` and ignores the result, and it starts `status` at 0 no matter what happened. When an argument is not a step, it prints a fixed "is not a step" message that includes the raw argument. The contours, zvalue and chart commands are being moved onto shared helpers: `read_data` for reading and reporting, `set_surface_data` for attaching the data and reporting a failure, and `reject_argument`, which passes the argument through `printable` and adds an upper-case hint. `levels` should use the same helpers so it behaves the same way.

I'll set `status` from the result of `set_surface_data`, so a failure becomes 1. The loop stops early only when `status` is 2, so after a data failure the steps still run but the exit stays non-zero. That's acceptable, though returning early would also work. `reject_argument` gets `not_a_step` set to true, which keeps the "not a step (NAME=TEXT or NAME?)" wording. Tests should check three things. An unreadable file exits 1 with the message from `read_data`. A lower-case step such as a known name typed with `=` gets the hint and exits 2. Control bytes in an argument are printed escaped.